When a document carries no code and the base is zero, the check is accepted, but the log may still hold other text. In that case the log should hold only the end-of-recording line, so readers see nothing misleading for a case with nothing to report.

Right now the table test for Check only asks that each row's log contain a fragment. For the "no code, a zero base" row that fragment is "End of recording", so any extra text Check writes before the closing line still passes. This case needs no branch or match message, so the log should be quiet. The production side probably has to skip whatever it writes for this path and keep just the closing line. I need to confirm that in Check itself.

A substring search can't show that nothing else was written, so I mark the row with an empty expected log. For that row the test compares the whole log to "\tEnd of recording\r\n", tab and CRLF included. The other rows keep the find check. I rename the row so the trace says why its log is empty. Other rows must not lose their noBranch or matched text.